Key generation in the engine only makes RSA pairs, and only by bit size through Crypt_GenRSAKeyPair. Callers now need EC key pairs (P-256 and P-384) as well as RSA, both in the software container and on a bound device, and they need to pick the kind by name: "RSA-1024" through "RSA-4096", "EC-P256", "EC-P384". The public key of an EC pair has to name its curve. Requests through Crypt_Encode_Pkcs10 for device EC keys must also work, because today they are refused as not RSA.

Today Crypt_GenRSAKeyPair takes a bit count. For a software container it calls GenerateRsa, writes the public half through PublicKeyBits (RSAPublicKey DER) and the private half as PKCS#8, then keeps the key as the context's software_pair. It does this only when both outputs fit, and it brackets the OpenSSL work with ERR_set_mark/ERR_pop_to_mark. Device containers go to the device by bit size. DeviceRequest rejects any device key whose base id is not EVP_PKEY_RSA. SetRsaSignatureAlgorithm always writes a sha1/sha256WithRSAEncryption OID with a NULL parameter. Nothing in the engine can make or certify an EC key.

I want a new export, Crypt_GenKeyPair, that takes the kind as a name string. A small table maps each name to either an RSA size or an OpenSSL group name ("prime256v1", "secp384r1"), and an unknown name returns kErrAlgorithm. I don't want to overload the bit count, because the header already has a typedef for the old call and I must not break that signature. The software path from Crypt_GenRSAKeyPair goes into one helper that takes a kind, so both exports share the fit-before-commit rule. The old export calls it with a nameless RSA kind built from its bits. Device generation goes through the device's GenerateKeyPairOfKind with the kind name. On the device side, a library that lacks the extended symbol falls back to RSA-by-size and returns kErrAlgorithm for EC.

EC public keys go out as SubjectPublicKeyInfo DER, because the bare point does not say which curve it is on. RSA keeps RSAPublicKey DER, so existing callers see no change. Crypt_GetRSAPublicKey switches to the same encoder, so it returns the form that generation gave for the same container. The device side's PublicKeyDer makes the same split, which keeps the two paths in agreement.

For requests I generalise the signature-algorithm setter. ECDSA uses ecdsa-with-SHA1 or ecdsa-with-SHA256 with the parameter absent (V_ASN1_UNDEF, per RFC 5758) rather than NULL. BuildDeviceRequest passes whether the key is EC. DeviceRequest accepts RSA or EC and still checks the given key with EVP_PKEY_eq. The signature bytes the device returns for an EC key need to be DER ECDSA-Sig-Value so they can go straight into the request. That depends on the device library and still needs a look.

Edge cases. A too-small pub or priv buffer returns kErrBuffer and leaves the old software_pair in place. Null arguments return kErrParam. Crypt_GenKeyPair's device path sets *privLen to 0 and leaves priv untouched. A container that is neither a device container nor the software one is refused. An EC-P384 SPKI is 120 bytes, well inside kDeviceOutputRoom of 1024, and the header sets QNT_ENGINE_PUBLIC_KEY_MAX and QNT_ENGINE_PRIVATE_KEY_MAX for callers sizing their buffers. Every kind the device side knows must be in the engine table with the same names, or the two layers will disagree. For the software pair the header comment and the file's top comment need updating.

Tests should cover the following. Each of the six kinds generates in software, and the public output parses back: as RSAPublicKey for RSA, and as SPKI with the right curve for EC. Crypt_GetRSAPublicKey then returns identical bytes. An unknown kind returns kErrAlgorithm. A short buffer leaves the previous pair intact. Crypt_GenRSAKeyPair still returns RSAPublicKey. A device EC pair yields a PKCS#10 request whose signature algorithm is ecdsa-with-SHA256 with no parameters and that verifies. A device library without the extended call still serves RSA kinds and refuses EC kinds.